When I close the main window with several files open and press Cancel at one file's save prompt, that file's unsaved edits get written to disk anyway, without asking. The window should stay open with that editor still showing its unsaved changes, while the other windows close as usual.

Right now closeAll walks every MDI sub-window, restores any minimized one, and calls closeChild on it. That part is fine, because an editor whose save prompt is cancelled refuses to close. The trouble comes afterwards, when closeAll calls editors_->saveModified(). By that point the only editors still modified are the ones the user just declined to save, so that call quietly saves exactly what they said not to. I'll drop the call and leave a comment saying that editors still open have refused to close. There's no point keeping a narrower save, since anything still open is by definition something the user kept. I still need to check whether any other caller relies on closeAll having saved everything.

The test opens the output window and two files, a.c unchanged and b.c edited, then answers Cancel. It should pin down several things. frame->close() returns false and the frame stays visible. The output window and a.c are gone, so exactly one editor and one child remain. b still reports modified(), which shows its text was not written behind the user's back.